Escape handling differs from window to window. Each window wires it up on its own, and some do it differently. Escape should behave the same in every secondary window: it closes the window unless that window has a popup or picker open, in which case it dismisses that first.

In CarePlanWindow's constructor I create a QShortcut on Qt::Key_Escape and connect it to closeWindow. Other windows do the same thing in their own ways. DueCareWindow also closes. TTagebuchneu, TAktionen and TEtikettgestaltung route Escape to FormKeyDown. A window-level QShortcut also catches Escape before an open picker or list can take it. Since AppWindow is the shared base, I am moving Escape into its keyPressEvent. An unmodified Escape is accepted there. A per-window escapeTaken hook gets first refusal, and if it declines, the window calls close(). That path goes through closeEvent and closeAndReturn, so the opener is re-enabled. Letting each window keep its own shortcut would leave the inconsistency and the duplication in place.

For CarePlanWindow this means dropping the shortcut and the QShortcut include. It probably has no popup of its own, so it should simply rely on the default close. A test should check three things. First, Escape closes CarePlanWindow and re-enables its opener. Second, Escape with a modifier does nothing. Third, in windows with an open picker, the first Escape only hides the picker and a second Escape closes the window.